The outcome of a PassThru call (its status and last-error text) is shared by every thread, so a call on one thread can overwrite what another thread's call reported. Each thread should see only its own call's outcome, and the tests should check it that way.

The outcome now lives in shared members of PassThru: the last error, lastErrorText and explainedStatus. I am moving it into a thread_local CallOutcome, so each calling thread keeps its own. The ChecksInOrder test runs a count-of-0 read or write on a std::async thread. It then calls expectOutcome on the main thread, which probably checks both the returned status and the last-error text. That second part only works while the outcome is shared. After my change, the main thread's last error is still whatever its own earlier call left, the null-parameter refusal just before, so the check would fail for the wrong reason.

So the worker thread has to check its own outcome. Inside the lambda I keep the status, check that lastError() reads "STATUS_NOERROR" there, and return the status. On the main thread I compare only the returned status with EXPECT_EQ. The count of 0 and the empty bus stay as they are. The test should pin down that the outcome belongs to the calling thread, not to whichever thread asks afterwards.